signview, the Lumidot sign simulator, can only be started as a windowed application. It takes no command-line options, and it always reads signview.INI from beside the executable. That makes it awkward to use in scripts, on machines without a display, or with more than one configuration. I want a headless mode that runs without windows and stops cleanly on a stop signal. I also want options to choose the settings file, to preset the display type (columns, lines, rows, colour, port) and to start the simulated clock at a given time. A --help text should describe these.

At present main always builds a QApplication and turns off quit-on-last-window-closed. It then constructs SignviewProgram with a lambda that hard-codes SettingsFile::ForProgram against the application directory and "signview.INI". It quits on the program's finished signal and shows a critical QMessageBox if an exception escapes. argv goes to Qt and nowhere else, so the program has no options of its own and cannot run without a GUI.

My plan is to parse arguments before any Qt application object exists. Parsing first lets --help or a bad option print text and exit, and it lets me choose between QCoreApplication for headless and QApplication for windows. A QApplication would need a display even for headless. I'll convert argv to a QStringList with fromLocal8Bit and pass it to a parser, ParseSignviewOptions, in a new options header. The parser returns a variant: either an exit with a code and text, or the options. Help goes to stdout when the code is 0, errors go to stderr. The settings factory becomes one free function, ProgramSettings, which both modes share. It uses SettingsFile::AtPath when --settings is given and falls back to the old ForProgram path otherwise. The path has to live in a file-scope variable because SignviewProgram takes a plain factory.

The headless path builds a HeadlessProgram from the factory and the options and calls Start. That returns an optional error, which I print as "signview: …" before calling Stop and returning 1. Otherwise StopSignals makes the event loop exit with whatever Stop returns, so a stop signal gives a proper shutdown and an exit code. For the windowed mode, I considered threading the display options through SignviewProgram's constructor. Instead I write them into the settings file as if they were chosen in the main window, which already reads them from there. That keeps the window code unchanged. StoreWindowChoices returns early when no display option is given, so a plain launch never rewrites the file. A save failure is only reported on stderr, and the window still opens. The clock option is different because it is not a persisted setting: it sets the platform's clock start and points the intake's clock at the platform's LocalNow.

Other work is needed alongside this. HeadlessProgram and SignviewOptions need to exist. Simulator settings need ReadSimulatorSettings, WriteSimulatorSettings and ApplyOptions, and SettingsFile needs an AtPath constructor. SignviewProgram needs Platform() and Intake() accessors with SetClockStart and SetClock. StoreWindowChoices runs inside the try block, so an exception from loading still reaches the message box.

Tests should cover parsing: help exits with code 0 on stdout, unknown or malformed options give a nonzero code, and each option fills its field. They should check that --settings sends both modes to the given file and that the default path stays as before. Applying options should change only the fields that were given. A headless start failure should return 1 and still call Stop.